The self-update check must reject two more kinds of signed download. One has its main program encrypted with a password other than the pack's. The other holds no main program at all. Each should be refused with a clear reason, and the installed pack must be left untouched. The refusal test should also cover both cases, so that neither can slip through in later releases.

The table test OnlyWholeSignedReleasesReplaceThePack builds archives with HandMadeZip. Each row pairs a download with its signature lines and the refusal text it should produce. The refusal text is the shared "refused" prefix, then notCopied naming Pack(), then a reason. Rows already cover an unencrypted entry, a duplicate "Lumivoramain", and a name stored as "LUMIVORAMAIN". I add a zip whose entry is named correctly but encrypted with "not the pack's", and a zip whose only entry is "Readme" under the right password. Each gets a correct signature for "1.1", so the signature check cannot be what refuses it.

The expected reasons are "The download is not encrypted with the pack password." and "The download holds no main program." The updater probably needs to check both and emit exactly those strings. I still need to confirm the validation code and match its wording. Two things must also hold: a wrong password gives its own reason, distinct from the unencrypted case, and a missing main entry is caught before any copy. Both rows should expect the pack unchanged, with an empty serial column.